The sibling USB printer library exports EnumUSBPrinter, OpenUSBPrinter, ReadUSBPrinter and related functions. Nothing checks that these definitions still match the function-pointer types the host uses when it loads them by name. A drift in signature would go unnoticed and break calls at runtime. Each export should be tied at compile time to the type its callers use.

Right now this library defines its exports with TRANZO_EXPORT, an extern "C" macro with default visibility. Callers reach them by name through PFN_ typedefs such as PFN_OpenUSBPrinter and PFN_ReadUSBPrinter. Because the lookup is by name, the compiler never compares a definition with the pointer type it is cast to. If a parameter changes on one side, the build still passes and the call goes wrong at runtime. The other sibling libraries are getting the same guard. The logging, tuusbint, Kelvo frame and symbol-size calculators each state their export types after their definitions. The host's global_dll header now pulls its record and PFN types from the shared size_records header instead of keeping its own copies.

I'll include siblings/symbol_size/export.h here too. At the end of the file I'll add one KOV_SIBLING_EXPORT_TYPE line per export, pairing it with its PFN_ type. That covers all eight, including SetTimeout, SetSplitASB and TranzoSplitMode. Putting the checks after all the definitions means every name is already declared when it is checked. I still need to confirm that usb_devices.h, or whatever header brings in the PFN_ typedefs, declares each one with the exact parameter types used here. That includes the int32_t handle and the void* buffer in ReadUSBPrinter. The test that matters is the build itself: a mismatched signature must fail to compile.